The amount-setting rescale rounds unit prices wrongly at large magnitudes. The ratio is held as a double and the price is multiplied by it in floating point, so a quotient that is exactly just below a half can come out as a half and round the wrong way. With eleven-digit prices this visibly changes the rounded result. The rescale should instead be exact: the price times the ratio of the two amounts, taken to the four decimals money keeps, then rounded at the band or to the unit-price decimals. Totals or prices that leave the money range should raise the usual out-of-range error, not produce garbage.

Today computeAmountRatio works in doubles. It returns NothingChanges when material is zero and NoAdjustableMaterial when material minus fixed is zero. Otherwise it divides (T − (C − M) − F) by (M − F), calls a negative result Negative and a zero result NothingChanges. rescaledPrice then multiplies the price by that double. Outside the bands it hands price * ratio to roundDigits. Inside a band it divides by a power of ten, multiplies by the ratio, snaps the result with toCurrencyValue and calls roundWhole. Both paths meet a quotient that is already inexact. With a price like 78263092572.1 and a ratio of 364943/7355, the exact value ends in …733.4995, but the double product lands on …733.5 and HalfAwayFromZero rounds it up. No choice of rounding step afterwards can repair that, because the error sits in the ratio itself.

So the ratio itself has to stop being a double. I'm replacing it with a pair of Currency amounts, numerator and denominator. computeAmountRatio then does its subtraction in ExactDecimal, and the division is left to the point of use. rescaledPrice converts the old price with checkedCurrency as a unit-price figure. It gets the exact quotient rounded to four decimals (the decimals money keeps) from roundedRatio with the settings' mode. It then rounds again with roundedScaledFigure: to −position digits inside a band, or to unitPriceDecimals outside one. This also removes the pow(10, position) scaling and the <cmath> include. I considered keeping a double ratio and adding an epsilon or a wider float type, but that only moves the failure to other digits.

For the sign logic, I test wanted.isZero before the sign comparison, so R = 0 still gives NothingChanges. Negative now means wanted and adjustable have opposite signs, which matches ratio < 0 without dividing. That also covers the case where fixed exceeds material. The wanted and adjustable amounts become the fraction through checkedAmount, which throws MoneyOutOfRange when a value falls outside the money range. This happens before the zero check, so an out-of-range numerator throws rather than yielding an outcome. In rescaledPrice, either rounding step can fail to fit. I throw MoneyOutOfRange tagged UnitPrice, carrying an approximate double value only for the message. Negative prices need care: −2.5 with a ratio of one under HalfAwayFromZero must give −3.

Callers change with it. AmountRescale::apply, rescaleWorkItem and rescaleLine take the fraction by const reference. setPrice probably should use an exact product for the amount as well. The adjustment line's remainder summation should move to an exact money sum, so the fix doesn't stop at the ratio. The header's struct AmountRatio now carries the fraction, and its doc comment should say the ratio is exact and may throw. Where the UI shows or uses the ratio as a number, that still needs a look.

The tests should express the existing price cases as fractions and check they give the same results. They also need the eleven-digit case, where the exact answer rounds down to 3883285899733, and the negative −2.5 case. For the ratio tests, the expected fractions should be the raw wanted and adjustable amounts, for example 110000/80000 rather than 1.375. There should also be a case with fifteen-digit totals, to confirm the quotient is never reduced to a double.